Parts of the history store header, and other files around it, do not match the project's current formatting style. Declarations such as AppendHistoryContent and the two AppendHistory overloads are wrapped at a narrower width than the style allows, and the trailing comments in HistoryFileCheck do not line up. Bring these files into line with the formatter so that a formatting check is clean and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The history header declares AppendHistoryContent, HistoryAppendDone and two overloads of AppendHistory. The parameter lists of AppendHistoryContent and both AppendHistory overloads break early, at a narrower width than the style now set for the project. In HistoryFileCheck the trailing comments on Records and Date start in a different column from the one on DataLines. The same drift shows up elsewhere: the lock header's enum comments and friend declaration, the matching definitions in the history source, the history dialog, the club end-of-game struct and the arena seat code. Under the wider limit, the formatter either rewraps these at the new width, mostly onto fewer lines, or aligns their comments to the longest member in the block.

I will run the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what a formatting check expects, and I will not have to keep it in sync with the tool manually. Only whitespace and line breaks change. Every parameter keeps its type, name and default: write stays true, plan and notes stay nullptr, and wait on the lock stays false. The doc comments above each declaration stay as they are. The AppendHistory overload without a time is reflowed in both the header and the source file, so the declaration and definition still read the same.

No behaviour changes, so there is no new test case to write. What matters is that the project still builds, the existing store and history tests still pass unchanged, and a formatter check over the tree produces no further edits to these files.